The button panel needs tests for two behaviours. The first is a panel loaded from a form that names its first right-aligned control. The name should only be remembered during loading. Once loading finishes, that control and every control to its right should go into the right-hand group and be packed against the right edge. The second is a left-aligned, vertical panel. It should stack its buttons from the top in their current order, centre narrower buttons across its width, and fit its width to the widest button. Both paths should be pinned so regressions are caught.

The existing panel tests cover horizontal layout and resizing an edit by dragging. Two paths have no coverage. One is setting the first right control while the panel is loading. The other is a vertical panel. Both can break quietly. During loading the child controls may not all exist yet, so the right-hand group should probably be worked out only when `Loaded()` runs. Building the list in `SetFstRightControl` would act on a partial set of controls. A vertical panel has to turn the horizontal rules around. It orders by y instead of x, centres buttons across the width, and sets the panel's width rather than its height.

I plan to add one test for each path. I want them to assert real pixel positions, not just order, so the border, margin and spacing stay fixed. For the form case, `RightControls()` should be empty before `Loaded()`. After it, the group should be exactly c then d. d sits at 400 - 1 - 3 - 30, c sits one spacing and one width further left, and b on the left moves to 37. For the vertical case, b is placed above a so it comes first. It is 24 wide in a 30-wide column, and its x offset is 4 + (30 - 24 + 1) / 2, which pins the rounding. a follows at 4 + 20 + 3. The panel width becomes 1 + 3 + 30 + 3 + 1.

Alongside this, the toolbar button should report its own size hint. The hint would cover the glyph, the caption, the spacing between them and the border, with a floor of 24. This probably matters because panels size themselves from their children. Whether the panel uses that hint still needs a look.